After a seek, the player holds its clock at the new place until that place's sound and first picture have started. Reports still arriving from the run before the seek are wrongly taken as news of the new start. These are a played buffer, the sound written or heard, the end of the run, and a picture shown. They can pull the held position back to where the old range had got to. They can also let the clock go before the new place's sound or picture is actually up. After a seek, only reports that belong to the current start should count.

Today only Started and StartAtPicture can tell starts apart, and Started only partly. It takes an int64_t serial where -1 means "whichever holds now", and it checks against startSerial only when a serial is given. No caller passes one for sound or pictures. FollowSound moves heldAt from any played buffer, SoundStarted records soundHeardAt, SoundEnded clears soundLeads, and PictureShown clears kWaitPicture. None of them knows which start the report came from. So when a seek calls HoldClockUntilStarted again, a late report from the earlier range counts as the seek's. FollowSound(1400) can pull a position held at 3000 back to 1400. An old SoundEnded or PictureShown can release the hold early.

I will give every report a uint32_t serial, the StartSerial taken when its run or range began. A private OfThisStart check compares it with startSerial under holdLock. The old -1 sentinel does not fit a uint32_t, so I'll use kThisStart (0xFFFFFFFF) for "whatever is current". That keeps the default-argument callers working, such as a worker that is ending. FollowSound and SoundEnded return early on a stale serial. SoundEnded must not clear soundLeads for an old run, or the picture alone would move the clock. SoundStarted gates its timestamp on the check and passes the serial to Started, and PictureShown forwards it. Started loses its default, so every caller must say which start it means.

The audio binding has to capture soundSerial in Start and pass it along, for example through EndLeadIn. The other report paths there need a look. A test should hold, take the old serial, seek, hold again, and then send each report kind with the old serial and with the new one. Stale reports must leave the position at 3000 and the hold in place. Current reports must act as before.